When a scanned PDF is recognised page by page, each rendered page comes back from the helper process as a full colour image, even though recognition only ever reads greyscale. That sends about four times as many bytes across the pipes as are needed for every page of a long scan. Pages rendered for recognition should arrive already in the grey form the engine reads. The existing behaviour has to stay the same: which pages are read, skipped or timed out, the joined text, and the progress reports.

Right now the reader process renders a page or decodes an image and puts it into the reply as it is, whatever the caller wants it for. When the caller is recognition, the engine probably converts it to grey anyway, so the colour bytes cross the pipe only to be thrown away. I plan to let the job header ask for grey. When it does, the reader replies with TesseractRecognizer::toGrey of the image. Without that flag the reply stays exactly as it is now. Display callers keep getting colour, and I do not change the image format for everyone. The recognition-side caller still needs a look so that it actually sets the flag.

The scanned-PDF test has to keep working once pages arrive as grey. Today it gives each page its own red shade and works out the page index from the red channel at the centre. Grey conversion could mangle a pure red shade, so I fill each page with equal red, green and blue. The red read-back then still yields 20 + 30·i after conversion, and the page-index formula stays unchanged.

The test should then pin down that every image handed to the engine is Format_Grayscale8. I count the ones that are not and expect zero. The existing assertions stay as they are: the joined text "page one\n\npage 4", four document passes, and progress from {1,4} to {4,4}. Together they show the grey path changes nothing about which pages are read or skipped.